Rows written through the Postgres row writers are batched per writer and per table. The database therefore does not always see writes in the order the user made them. A query or statement sent while a writer still holds rows can run before those rows. Rows added to two tables alternately reach the server grouped by table. When a row fails, it is unclear which of the other tables' rows were written. Rows should reach the server in exactly the order they were added, across tables, with few round trips. A failure should keep everything before it and write nothing after it.

Today each PgRowWriter in this file keeps its own rows_ and flushes when it reaches its batch size. That size is the smaller of 1000 and 60000 divided by the column count. Each batch goes in a savepoint, and on failure it is retried row by row. This works within one table. Across writers it falls apart. Two writers on two tables hold rows independently, so interleaved adds reach the server grouped by writer. Nothing stops run, runParams, runPrepared or a savepoint from going out while a writer still holds rows. The database can therefore see a later statement before earlier inserts. The row-by-row retry also costs a round trip per row exactly when something fails.

The fix I want is one queue on the connection, in add order, whatever the table. Each writer becomes thin: add queues a row against a shared per-table target, and flush sends the queue. The per-table data (columns, server types, batch size, prepared statements by row count) moves into a shared target, so the connection can build multi-row statements for it. The writer class and the statement building move to their own file. That file needs serverName and insertText, so I take both out of the anonymous namespace and declare them in the header. The rule that makes ordering hold is simple: anything that talks to the server sends the queue first. So sendQueued goes at the top of run, runParams, runPrepared, describe, prepareTyped, runNamed, savepoint and release. The sending path itself calls prepareTyped and exchange, so sendQueued must probably take the queue out before it prepares anything, or it recurses on itself.

To send all queued rows in one round trip, exchange has to accept a list built at run time, not only an initializer_list. I change it to take a span and keep an initializer_list overload that forwards, so existing callers stay untouched. That exposes a counting problem. exchange used to return checked(last.release()), which added changes_ only for the last result. With many INSERTs in one pipeline, every successful result must count. I split the tag parsing into countChanges, call it from checked, and call it in exchange for every COMMAND_OK or TUPLES_OK result, returning last directly. Deferred SAVEPOINT results are OK too, but countChanges only counts INSERT, UPDATE and DELETE tags, so they add nothing.

Commit needs care. Queued rows belong to the transaction, so commit sends them first. If that throws, I store the message in refusal_, and the existing refusal path rolls back and reports it rather than committing without the rows. Rollback clears queued_ and queuedBytes_ along with deferred_, so rows never leak into the next transaction. The writer's destructor keeps its old promise. If its target is still referenced by queued rows, it sends the queue and turns a failure into refuseCommit.

The failure rule has to match sending each row at once. The rows before the failing one stay, none after it is written, whatever its table, and that row's failure is what gets thrown. The queue also has to be bounded by row count and by bytes, so a large load does not sit in memory unsent. The generic inserting writer elsewhere gets a per-row savepoint where a failure ends the transaction, which keeps the same semantics on that path.

Tests should pin several things. Rows added alternately to two tables come back in add order. A select issued after adds sees those rows without an explicit flush. With a failing row in the middle across tables, earlier rows of both tables remain and later ones are absent. The changes count equals the rows inserted when many go in one exchange. A commit whose queued rows fail is refused and leaves nothing behind. A rollback drops queued rows.